Callers of the compiler library must call FreeInstrumentTable and FreeSongData by hand, and the catch-all song_data.h and instrument_table.h headers mix parsing, lookup and binary building. The aim is for tables and songs to clean up after themselves, and for callers to include only the pieces they use.

Right now the driver's main runs the compilation, flushes diagnostics, and then calls FreeInstrumentTable(run.instruments) and FreeSongData(run.song). The fuzzers do the same. FreeInstrumentTable only assigns a default-constructed InstrumentTable, and since the table holds standard containers (records, index), destruction already releases everything. The explicit free calls add nothing, and a forgotten call leaks nothing. So I'm removing them and not keeping them as no-ops. The unit test that frees twice and then expects FindInstrument to return -1 is only testing that reset, so it goes too. The other lookups in that test remain.

The broad headers get split. The driver includes mus_binary.h, music_script.h, equates_file.h, instrument_script.h and sfx_binary.h. The sfx binary source stops defining the lookups, reads bytesPastLimit through a BytesPastLimit helper, and includes its own header first. Every includer of the old headers needs checking, and the moved lookup functions must still link.